The QK-11 row of the bottom panel does nothing today. Fuel readings from the QK-11 are thrown away, so the remaining fuel, fuel used, economy and trip distance never appear. The clock that should show how long it has been since the last reading stays blank. Choosing "記録" does not ask for a file or write a log, and stopping or closing does not finish one. A user watching fuel during a session needs all of these to work. Any failure to start, write or finish the log must be reported to the user, not lost.

Right now the QK-11 handlers are stubs. showFuelData takes distance, remaining, used and economy and marks each one unused. showElapsedTime has an empty body. stopFuelLog only clears a fuelLogging flag, and the log's content is a bare fuelLogLines string list that nothing fills in or saves. mnuQkodaMessageClick, which shows or hides the row, already works. The problem is that the labels, the counter and the log were never connected to anything.

I will move the log into its own FuelLog object, owned through a unique_ptr on the form. It will hold the lines, the path and the on/off state, and will expose start, addRow, stop, isLogging and failureMessage. I could keep the string list and flag and write the file from the form, but that would spread file handling through the window code and would still need a separate place to keep the path. In showFuelData I will use a formatting helper so the label texts and the log row come from the same strings. It sets pnlFuel, pnlUsed, pnlEco and pnlTrip, then resets secondsSinceFuel to zero. If logging is on, it appends a row stamped with the current time. A failed write goes to the monitor as a line, not into a dialog, because readings keep arriving and a dialog would stack up.

For the elapsed time, a one-second timer slot increments secondsSinceFuel, and showElapsedTime writes the formatted value into pnlClock. When the QK-11 ID in edtIDQK11 reads as fuelNoRadioId or higher, meaning no QK-11 is set, it resets the counter and leaves the clock alone. For the radio buttons, choosing stop calls stopFuelLog. Choosing "記録" a second time while a log is running must not restart it. Cancelling the save dialog has to move the check back to rgrpQKLogStop, or the buttons would say the log is recording when it is not. The default file name and the heading both use the same start time, and the heading is left out when there is no valid ID. A failure to start shows a warning and a failure to finish shows an error. stopFuelLog also checks that fuelLog exists, so a call made before it is created does nothing.

Other code has to change with this. The constructor creates the FuelLog in place of clearing the list, and the old flag goes away. connectHandlers connects the timer and both radio buttons. FormClose keeps calling stopFuelLog but no longer clears the list. The header declares the new handlers and the counter.

Tests should check these points. A reading fills all four labels and resets the counter. The clock stays unchanged when there is no valid ID. Cancelling the file choice puts the check back on stop. Choosing "記録" twice keeps one log running. Rows written during a session end up in the file after stop or close, under the heading. A failure to start shows a warning.